Crash reports built from leftover files in the data folder can come out wrong. A damaged run file can list the same state name twice, and the report then carries that key twice, which strict JSON readers refuse. Run and exception files are read with no size bound, so a huge file is pulled whole into memory. The exception file is opened without the same care about links that the readers now take. When the upload pass skips or drops a report, nothing records it. Reports should always be valid JSON, and every read of these files should be bounded.

Today `composeCrashReport` walks the run text and turns each "s " line into a `s_<name>` key. It counts with a plain `stateCount` and stops at 12. It never checks whether a key has already been written. A file left by a crashed process can be damaged, so the same name can appear twice. Two different raw names may also end up equal after `jsonEscape`. In either case the object gets a repeated key. Some JSON readers accept that, but a strict one refuses the whole report, and with it the crash data.

I'll replace the counter with a vector of the keys already written. A name already in the vector is skipped, so the first value wins. I keep the first because it is what the process recorded earliest, and a later duplicate is more likely the damaged part. I could have used a set, but with at most 12 entries a linear `std::find` is enough and keeps the insertion order obvious. That needs `<algorithm>`. I check duplicates on the escaped key, not the raw name, because the escaped form is what the reader sees. A skipped duplicate does not count toward the 12, so a file with repeats can still fill all twelve slots with distinct keys.

`readWholeFile` now takes a size limit, and it returns an empty string when the file is not a regular file or is larger than the limit. Every caller here has to pass one. That means the run files in `scanDeadRuns` and the per-pid exception file read in `composeCrashReport`, both with `kTextFileLimit`. I pull the exception read into a named variable first, so the loop stays readable. A run file over the limit now reads as empty, which gives zero for both `pid` and `beat`. I still need to look at how `scanDeadRuns` treats such an entry, so that it neither reports garbage nor leaves the file around forever.

When the exception file is opened for writing in `startupCrashScan`, I'll add `O_NOFOLLOW` next to `O_EXCL`. This matches the readers, which now refuse to follow links. `O_EXCL` already fails on any existing name, so this mostly makes the intent explicit. The upload pass now wants somewhere to leave a crumb when it skips a non-regular file or drops a report that is not one JSON object. So `startReportUpload` takes the `ServiceState` and hands a pointer to the detached thread. The service must outlive that thread. That probably holds for the process-wide state, but I'll confirm it.

Tests should pin down four things. Repeated "s " names produce a single key that carries the first value. Twelve distinct names are still kept when duplicates are mixed in, and a thirteenth is dropped. A run file or exception file over `kTextFileLimit` yields no states or exceptions rather than a partial parse. The composed report passes the strict object check the uploader now applies.